The three lists in the main window (the playlist, the candidate list and the used-folder list) keep their data inside the list widgets. Every handler reads and writes entries through the widgets: counting rows, fetching item text, selecting rows. This ties player logic to widget internals. It also makes the MPRIS side and the tests reach into widgets to learn the playlist or the volume. The playlist and folders should live in proper models that the views only display. Selection and volume changes should still be announced exactly as they are today, including a selection announced once when set by the program.

Today ListB, ListA and ListOrigini are QListWidgets. The form answers questions from them directly. ShowPlaylistCount and ApplyTransportNeighbours use ListB->count(). selectPlaylistEntry blocks ListB's signals with a QSignalBlocker, calls setCurrentRow with ClearAndSelect or clears the selection, then emits ListBSelected itself. The user's own moves reach ListBSelected through currentRowChanged and itemClicked. Elsewhere the media player reads RegVolume and item text, and the tests fill the widgets with addItem.

I am moving the entries into models held on the form: playlist and candidates as EntryListModel and folders as FolderListModel. The views become QListViews over them. Every count then comes from playlist.count() rather than the view. The signal wiring has to follow. QListView has no currentRowChanged, so I connect to the selection model's currentRowChanged, and clicks go through QListView::clicked. A QSignalBlocker on the view would no longer silence that path, because the signal comes from the selection model. Blocking the selection model instead would also mute internal listeners the view itself relies on. So I keep a plain m_selecting flag, set for the duration with QScopedValueRollback, and have the lambda skip emitting while it is true. selectPlaylistEntry still emits ListBSelected exactly once afterward, even when the row was already selected. The valid range check moves to the model's count. The clear branch calls selection->clear(), which drops both the selection and the current index. I also scrollTo the chosen row, since setCurrentIndex on the selection model alone does not scroll the view.

Reading the selection needs care. The header comment I want states it plainly: a keyboard move announces the new selection before the new current row. So selectedPlaylistEntry and selectedCandidate take the first selected index rather than currentIndex, through a small shared helper, and return -1 when nothing is selected. For the volume, the media player should not touch the slider. The form forwards RegVolume's valueChanged as volumeMoved, and the media player listens to that instead. The media player also watches the models' row signals instead of the widgets' models, and metadata reads the Entry and resolves its folder through the folder registry.

Tests should check several things. A program selection emits ListBSelected once, not twice through the selection model. An out-of-range index clears the selection and still announces. selectedPlaylistEntry agrees with the view after a keyboard move. The playlist count shown and the next/previous flags follow the model. The test helpers must fill the models instead of the widgets.